End-to-end tests run against a private Xvfb server, but only our own windows ever live on it. Focus, activation and pointer grabs involving another program's window can't be exercised. Tests need a simple window from a separate X client, mapped at a chosen position and size on the test display, that disappears when the test is done.

Today the test header offers only the Xvfb wrapper, which holds a pid and a display string and stops its own process when it goes, plus a helper that runs a shell command with DISPLAY set. Nothing creates a window that belongs to a different client. Yet the backend now reacts to the display moving focus away, through ActivateFromDisplay with null, and on X11 it creates a pointer grab. Checking that needs a window owned by some other client. Shelling out to a tool such as xterm would pull in an outside dependency and make timing hard to control. I'll instead give a small RAII class its own Xlib connection. It opens the connection, creates a plain window at x, y, width, height, and maps it at once. When the object goes, it destroys the window and closes the connection. Copying is deleted because the connection is owned.

To keep Xlib out of the header I forward-declare struct _XDisplay and store the window as unsigned long. Open() reports whether the connection succeeded, so tests can fail clearly instead of crashing. Id() exposes the window so tests can focus or click it. The header comment also changes: Xvfb picks a display number it finds free, not necessarily the first. A test should confirm the window is mapped and that focusing it deactivates our application.